The scan output describes each stable equilibrium's position, period and (optionally) N-body verification, but says nothing about how wide its libration zone is. Users want each row to report the libration zone of every stable equilibrium, so they can judge how robust each resonance is without a separate run.

Today the header comment lists the row columns, ending with min_distance_hill, placed, and verify, which appears only with --verify and holds the N-body check of each stable equilibrium. row_columns(bool verified = false) returns that list, and its comment says the verify column is added at the end. Zone information lives in scan/zones.hpp, but it never reaches the row output, so I am adding a zones column that reports the libration zone of each stable equilibrium.

I am putting zones last, after verify. That keeps verify optional in the middle and zones always at the end, so one layout covers both the plain and the verified output. The row_columns comment then has to say that verify comes before zones. I still need to check the row writer so that it emits the zones value in the same position in CSV and in any other format, probably with the same per-equilibrium separator used for sigma. A test should pin down the column order with verified set to true and to false, and should check that a row with no stable equilibria gives an empty zones field.